The TLS stage of the discovery engine reports warnings as bare English strings. Its certificate messages also still tell users to pass --pin-sha256 or --ca-file, but trust is now set by confirming the fingerprint in the tqr-connect wizard. Front ends need to know what kind of warning each one is, so they can word and branch on it themselves. The certificate messages should point users to the wizard. The JSON output should keep the same sentences.

Today tlsStage pushes plain strings into res.Warnings. One is the "port … negotiated … (older than TLS 1.2)" sentence. The other is the "plain HTTP (no TLS) answered on port(s) …" sentence. A front end that wants its own wording would have to match on the English text, which is fragile. I am making DiscoverResult::Warnings a vector of Warning, which pairs a WarningKind with the engine's sentence. The old-TLS push gets kOldTls and the plain-HTTP push gets kPlainHttp. The text is unchanged, and to_json writes only the sentence, so the JSON report keeps its shape. An enum kind is a better fit than parsing the text or adding parallel vectors, because it travels with the sentence and compares cleanly through the defaulted operator==.

The check messages change too. The verified suffix becomes "system store or confirmed fingerprint". The not-verified suffix now says sign-in waits for the fingerprint to be confirmed in the tqr-connect wizard. I also merge the string fragments that had been awkwardly split. In this test file, kVerified and kNotVerified must match the new wording exactly. The ElementsAre assertions should compare whole Warning values, so a wrong kind fails the test as well as wrong text. The end-to-end test needs the same updates for the messages, the warnings and the CertTrust wording. Other code that reads Warnings as strings probably needs a look as well.